The log commands in the command-line tool treat a partial read as if it were complete. Today, "list", "export" and "clear" only check afterwards whether the cart is still answering. A dump that stops short, or a log_clear the cart refuses, goes unreported, and the tool then prints or exports whatever happened to arrive. The tool should read the log whole or say it failed. It should report a failed clear or a failed file write with a proper error. The exported count should match what was actually written. Scripts and operators depend on that output being true.

Right now ReadLog calls controller.DumpLog() and then context.CheckLink(). That only catches a cart that has stopped answering. DumpLog returns nothing, resets eventLog.count to zero up front and fills it line by line. A short or malformed dump therefore still counts as a read, and List goes on to print controller.LogLine for whatever landed. Export calls controller.ExportLog, which returns a plain bool. Clear sends ClearLog and never learns whether the cart took it, then re-reads and reports the count.

The log operations are now free functions in cart/event_log: DumpLog, ClearLog, ExportLog and LogLine. Each of the first three returns an Outcome. DumpLog keeps the new events in the controller only when the read succeeds. So I can make every step in this file go through Check(context, outcome), which handles the one-line failure message. I prefer that to keeping CheckLink and adding separate checks, because the Outcome already carries the failure text. For example, ExportLog returns LogNotWritten(path) when the path is not a chosen file or the write fails. I no longer need to build "Error: ..." here, so the include of event_log_texts.h becomes event_log.h.

List reads controller.Events() once and calls molvane::LogLine(log, i). Export prints written.done rather than a second controller count, so the number comes from what was written. Clear becomes a single chain: Connect, then Check on ClearLog, then ReadLog. A refused clear stops before re-reading, and the final count comes from Events().count. The Log page has to move to the same functions, and the pins commands follow the same pattern.

Tests should pin down four things. A truncated dump makes list fail with one line and prints no events. A refused log_clear stops clear before it reports any count. A failed export write gives the LogNotWritten text. A successful export reports the number of events actually written.